The email wrapper and the formatter count line length only in code points. Asking for screen columns fails with "screen columns are not available in this build". This miscounts text with wide CJK characters, combining accents, flags or joined emoji, and can cut a visible character apart. Lengths should count what a reader sees as one character. They should optionally count screen columns instead, so CJK and emoji text wraps to the width it actually takes on screen.

Right now the only built-in measure is a code-point counter. It gives every UTF-8 sequence width 1 and stops at the next non-continuation byte. The email command's measureFor throws a UsageError whenever columns are asked for. Only ASCII gets classified: classAt hands every byte to classOfAscii. The test works around this with its own WideIdeographs measure, which guesses two columns from the lead byte of U+4E00..U+9FFF. I replace the code-point counter with a cluster measure built on the formatter's Unicode segmentation. It runs unicode::advance from each character's start and stops at the next cluster boundary. It adds up the column gain for Columns, or gives 1 for Clusters. It is exposed as charMeasure(Measure).

A cluster is never split. Restarting the state at each position is fine, because every character the rules look at begins on a boundary. A null measure now means Clusters. The email command passes the chosen measure instead of throwing. Format gains --columns for stats and wrap. Non-ASCII spaces and full stops are classified like their ASCII counterparts, and no-break spaces stay Word. The test uses the real Columns measure and must still cut the CJK line at 12 columns to five ideographs per line. It must also check that counting by characters fits twice as many, and that accented Latin letters still count as one.